The rule-based tunnel tables in the test support code always use a distance ratio of 32.0 and an angle scale of 0.5. That matches the programs' defaults, but it makes it impossible to check frames rendered with other ratios or angle scales against the rules. The frame helper for tunnel_animated also only returns the final frame parameters, so tests cannot get the animation value for frame n. Tests need both: tables built for any ratio and angle scale, and the raw per-frame animation value.

Right now the RuleTables constructor fills distance with DistanceValue(dx, dy, 32.0, 256) and angle with AngleValue(dx, dy, 0.5, 256). Those constants are baked in, so tables for a program run with a different ratio or angle scale cannot be built. I'll add ratio and angleScale as constructor parameters with defaults of 32.0 and 0.5. Existing callers that pass only width and height then get exactly the same tables. Adding overloads or a second struct would duplicate the fill loop for no gain. The comment should say that the defaults are the programs' values.

AnimatedFrame mixes two things. It steps the animation by 0.005 for n iterations, resetting to 0.0 once the value is no longer below 1.0, and it then turns that into a FrameParameters through TextureShift. A test that needs the animation itself, for example to build a lookaround-style frame or to check some other quantity derived from it, would have to copy the loop. That copy could drift from the real one in its floating-point rounding. So I'll move the loop into its own function, AnimatedAnimation, and make AnimatedFrame a one-line wrapper around it. The accumulation order stays the same, so AnimatedFrame's results stay bit-identical.

Tests should pin two things. First, default-constructed tables must equal the old outputs. Second, non-default ratios must change the distance table and non-default angle scales must change the angle table. For the animation, AnimatedAnimation(0) should be 0.0, and at the cycle boundary near frame 200 the value should wrap back to 0.0 just as the old loop did. Other callers probably need no changes, but any place that rebuilds tables by hand for other ratios is worth a look.